Looking up a window's control by a plain name string is mixed in with everyday control access, and a misspelt or unknown name can end the program. Name-string lookups, as language packs need, should answer "nothing" for unknown names, and ordinary access should name controls precisely.

Today the `control` helper in the language pack code avoids the ending lookup by hand. It walks `form.controls()` for a record matching `index` and `name`, and only then calls `form(name, index)`, so it scans twice and duplicates matching logic the form already has. `SetLanguageInForm` calls `frmForm(window->name, window->index)` directly. The form is getting a single lookup by name string that returns a pointer, or null for a name the window lacks. That is what a pack, an entry name or a widget callback needs. The helper then becomes a thin wrapper over it. I keep the helper so `apply` still gets null for a name the pack mentions but the window lacks.

For the window caption I dereference the result without a check. The window record comes from the form itself, so it should exist, but I want to confirm that. Tests that used string `find`, `text` or `operator()` move to the typed identifiers or to the name lookup. Tests should pin that an unknown entry is skipped and that every field still applies.